After a saved game is opened, the arcade machines on offer and owned are separate copies rather than the catalogue's own records. The catalogue also keeps whatever state the session had before the load, not what a fresh program start would have. So a machine that is sold cannot come back with its figures, and the game behaves differently than it did before saving. Loading should rebuild the arcade catalogue as at program start and make the loaded machines its entries again.

Right now `loadGames` clears `gameDatabase_` and refills it from games.lst. If the file cannot be read, it logs a message and leaves the database empty. `loadSelf` builds `buyGames_` and `myGames_` from the save as objects of their own, so nothing links them to the catalogue. I'll split the parsing loop, including the `kMaxCount` cap, into a private `readCatalogue(lines, path)` that clears and refills the database. `loadGames` keeps its current behaviour. A new public `drawCatalogueAfresh` re-reads games.lst, but if the list can no longer be read it keeps the catalogue already in memory instead of emptying it. `Game::drawContentAfresh` calls it, probably before the sections are read.

For rejoining, films use `rejoinList` keyed by title, but machines carry a catalogue number. So `rejoinCatalogue` can simply put each machine at index `getOriginalNum() - 1`. It skips numbers below 1 or past the database size, which an edited file could contain. When two machines share a number, the first one read (offers before owned) wins. Tests should pin down pointer identity after a load, the out-of-range and duplicate cases, and an unreadable list leaving the prior catalogue in place.